A Filter date box that holds something other than a date is taken as "no bound", with no warning. It is saved as typed and shown again on the next load. Under the C locale the boxes show "d MMM yyyy", so a period typed month first, such as 01/01/2025, is not read and the report prints every date. Typing a date in the box's own form should give that period. OK should stop with a message naming the box when the text is not a date. A stored value that is not a date should load as empty and add no date condition. Two-digit years such as 2031 should stay two digits.

Today the date boxes save month/day/two-digit year, keep four digits when two would be read in the other century, and keep any text that is not a date exactly as typed. A saved "soon" comes back as "soon". The dialog tests also say that a bound that is not a date stays open. That is the harm: the user sees a filled box, the list or report ignores it, and the result covers every date. Under the C locale the box form is "d MMM yyyy", which almost nobody types. A natural month-first entry like "1/1/24" falls into that open-bound path without notice.

I want three fixes. First, the C locale's box form becomes "MM/dd/yy", so the box reads and writes the same month-first shape that is saved. Second, text that is not a date is never stored as a date: it saves empty and loads empty. Third, OK refuses a shown date box whose text does not parse. This goes through a query on FilterLogic that returns the first box it refuses, or nothing. The dialog then shows one message naming that box and stays open as typed. The report page needs the same refusal for Print, its Alt key and the CSV export, with nothing saved or exported. I could keep saving raw text and only warn when the filter runs, but a stored value that is not a date has no use, and refusing at OK is where the user can still fix it.

On load, a stored value must be read only in the saved form, not in whatever the current locale would accept. So "31/12/2025", "31.12.2025", "31-12-2025", "13/01/26" and "31 Dec 2025" all load as empty under every locale I test, and savedFilter for that section stays empty. Otherwise an ini written under one locale could turn into a different day under another, or leave a refusal pending that the user never typed. A loaded empty box must not count as refused either.

The refusal rules need care. In a list, an empty box is simply no bound. A box of only whitespace should count as empty rather than refused. A Statement needs both dates, so an empty "from" is refused there, which fits statementPeriod already reporting the missing box. Sections without the date row, such as ProductList and CustomerList, must never refuse, whatever stale text the boxes hold. Dates have to be judged in the box's locale. Under en_GB, "12/31/2025" and "2/30/26" are refused and "31/12/2025" is accepted. "From" is checked before "To".

The two-digit year window also changes. The picker test's four-digit case moves from 2035, which used to read back as 1935, to 2050, which reads back as 1950. The window probably runs to 2049, so "2031-01-05" saves as "01/05/31", while 2050 and 1940 keep four digits and round-trip unchanged. The caption layout needs a check that a four-digit year written by the box still shows whole in its field.

The tests must pin down several things. The C-locale save/show table should cover ISO input, short month-first input, both century edges, and "soon" becoming empty. There should be a matrix of locales by stored values that are not dates, each loading empty with no refusal and no saved filter. A table of sections and box texts should give the expected refused key. Each test that depends on the box form should set its locale explicitly, probably with a scoped locale helper from the test environment header, so results do not depend on the machine.